Releasing a matrix that holds no buffer still costs an out-of-line call, and every resize works out the heap buffer size even for shapes that fit the inline storage. Freeing an empty matrix should be nearly free, and small resizes should skip the heap sizing work.

Today `Matrix::Free` is defined out of line, and its first act is to return when `data` is null. Resizes, destructors and other callers probably hit it often on matrices that were never sized, so each time they pay a call just for that check. I keep `Free` public with the same signature, but make it an inline check of `data` that then calls a new private `Release`. `Release` holds the old body, which clears `cols`, `rows` and `kind` and gives back the buffer. Callers need no change.

In `ResizeTo`, `MatrixBufferBytes` runs before the inline-versus-heap branch. It guards with `bytes == 0 && count > 0`. I move the call into the heap branch, because only `calloc` needs it. In that branch `count * newWidth` exceeds `kMatrixInlineBytes`, so count is nonzero and the plain `bytes == 0` guard matches the old meaning there. A shape that fits inline, including zero elements, no longer depends on that helper. Tests should pin these down:
- `Free` on a never-sized matrix leaves it untouched.
- `Free` on a sized one resets its shape.
- Small and zero-element resizes still succeed and land in `inline_`.
- A heap resize whose size comes back as 0 still returns false.